The bar has several rough edges. If there is no notification area, the corner click hides the bar with no way to get it back, and the hidden state carries over to the next start. A stored bar width that is too wide, or outlandish, is used as is on opening. A failed settings write in the bar's slots or at shutdown is not reported as an ordinary error. Double-clicking a label offers any link the broadcaster put there. The bar should stay reachable, open at a sensible width, report refused writes, and offer only web and mail links.

Today the window reads `Setting::Width`, `Left` and `Top` and applies them directly: `resize` takes the stored width and `move` takes the stored corner. `MinimizeBarActionExecute` always writes `HideBar` true and collapses the bar. `RestoreBarActionExecute` and the destructor write settings with no protection. `HandOverMessage` only forwards to `commands_` and refreshes the tray icon. The double-click hotspot offers any non-empty link, and `HyperlinkActionExecute` opens anything non-empty.

The lost-bar problem comes from relying on the tray icon. Without a notification area, the tray icon is the only way back, and it does not exist. I will make `MinimizeBarActionExecute` return early when `TTrayIcon::IsAvailable()` is false, so the bar stays open and `HideBar` is left untouched. An older settings file may still have `HideBar` set, so I also need a way back. A second start already hands its command line to the running instance. I'll use it this way: when `wParam` is `TBarCommands::kCommandLine` and no tray exists, I trigger `RestoreBarAction` in either of two cases. The first is a start with no arguments, where `CommandLine::Split(text)` has at most one element. The second is a start with `--maximized`, which the launcher hands over as show command 3. That only works if the launcher sends its `showCommand` as `lParam` instead of the 0 it sends now. Triggering the action, rather than calling `ExpandBar` directly, also writes `HideBar` false, so the next start is not hidden again.

For the width, I clamp the stored value. The lower bound is `TBarLayout::kMinimumWidth`. The upper bound is the available width of the screen under the stored top-left corner, falling back to the primary screen. The upper bound is never allowed below the minimum, so `std::clamp` stays valid on a tiny screen. If no screen exists at all, I use the stored width as the upper bound, so the value is still raised to the minimum but otherwise left alone. I read the top-left corner once and reuse it for `move`. A wider bar could not be seen whole anyway, and a huge one would cost start-up the time to build a strip that wide.

For errors, I wrap the settings writes in a small `Guarded` helper that catches `std::exception` and shows its text in an error dialog. This covers the destructor's three writes, where a throw would otherwise escape a destructor, and the two bar slots. The program then goes on. The command handler is getting the same treatment in its own file, so the behaviour matches.

For links, label text comes from whatever the station broadcasts. I want the menu entry to appear only when `IsOpenableLink(MakeLinkTarget(link))` holds, and I want `HyperlinkActionExecute` to check it again before calling `QDesktopServices::openUrl`. That predicate needs a look to confirm it accepts only web and mail targets and rejects the empty string, which the old check relied on.

Tests should pin several things down. With the tray availability check forced to false, the minimize action leaves the bar expanded. After collapsing the bar and setting `HideBar`, a handed-over "tunora" with command 1 and "tunora NUL" with command 3 should both expand it and clear `HideBar`. "tunora NUL" with command 1 should leave it hidden. The test fixture should default the availability check to true, so the existing bar tests still see a tray. Width clamping and link filtering are also worth a case each where practical.